The command-line tool can make, grade and print puzzles, but grade only gives a verdict (solved or stuck, effort, trial mark, grade, grid). It never says how the grader got there. A user who wants to understand a grade, check the grader, or learn the techniques has no way to see the steps. Add an `explain` command. It should read puzzles exactly as `grade` does, with the same input, messages and exit status. For each puzzle it writes the solving steps and then the usual grade line, as readable text or as one JSON object per line for programs. Help and usage should describe it.

The argument parser knows three commands today: make, grade and book. ParseArguments lets help or version anywhere before "--" win over everything else, then dispatches on the first word. ParseGrade accepts --line-buffered, "--", and at most one FILE, where "-" means standard input. Its error messages are hard-coded to start with "grade". The Request variant has no alternative for an explain run, so the parser has nothing to return for one. The header now gains an ExplainRequest that holds a GradeRequest plus an ExplainFormat, and main dispatches on it.

Explain's input handling is meant to be exactly grade's, so I don't want a second copy of that parsing. The obvious move is to reuse ParseGrade, which needs two things. First, a command name parameter, defaulting to "grade", so the unknown-option, "at most one FILE" and "FILE must not be empty" messages name the command the user actually typed. Second, a way to handle --format first. ParseExplain walks the arguments and pulls out --format in its inline form or with the value as the next argument. Everything else goes into a vector and is passed to ParseGrade with "explain". The GradeRequest that comes back becomes request.input. I considered duplicating the loop so --format could sit inside it, but that would let the two commands' input rules drift apart. That is the very thing the help text promises won't happen. The run side makes the same split, with ForEachPuzzle shared between RunGrade and RunExplain.

The edge cases are around "--" and --format. Once "--" has been seen, a later "--format" has to pass through as a file name, so optionsEnded must be set before the --format check. The "--" itself must still be forwarded so ParseGrade applies its own end-of-options logic. A trailing --format with no value fails with "--format needs a value: text or jsonl". Any value other than text or jsonl fails naming the bad value. A repeated --format simply lets the last one win, which matches how I'd expect single-valued options to behave. The value is taken from the next argument without checking whether it starts with "-", so "--format --" would consume the "--" as the value and then reject it as an unknown format. That error is acceptable. Copying the std::get<GradeRequest> result is safe because ParseGrade only ever returns that alternative on success.

The help text needs real content, since the output formats are effectively an interface. It covers the cell notation r1c1..r9c9 and boxes numbered row by row, and each rule name as it appears in the jsonl "rule" field. It lists the step object's fields (line, step, rule, place, strikes, unit, depth, stands) and the closing puzzle object's fields, which map to grade's columns 2 to 7. It also gets a short text example. The usage synopsis, the opening sentence, the --line-buffered note, the exit-status line for 0, and both "command is needed"/"unknown command" messages all have to mention explain as well. I still need to check that the text examples in the help match what the engine's step formatter actually prints. The rule names must match the StepRule reporting too.

Only <vector> needs adding to this file's includes, for the collected arguments.

Tests should cover the parser. Plain "explain" gives text format and stdin. "--format jsonl", "--format=jsonl" and "--format text" each parse. "explain -- --format" takes "--format" as the FILE. A missing or unknown format value gives the messages above. "explain --bogus" and two files give errors that begin with "explain". "grade" errors still say "grade", and "explain --help" still yields help. Unknown-command and empty-argument messages should list explain. Beyond the parser, an end-to-end check should confirm that explain's final line per puzzle matches grade's output for the same input.